The recovery copy of a large document still holds up the program when it falls due. Today the RTF is produced in a forked copy of the program, so the wait is only the fork. Where no copy can be forked, or forking is off, the whole document is serialized on the main thread in one go, and typing stalls. I want the copy made without typing ever waiting on it. A change made during a copy must not end up with a stale or half-made copy on disk. Forking should no longer be needed. A document that keeps changing must still get a copy once the longest wait is over.

Right now `DocumentCopy::copyNow` builds the `Record` and hands `Store::write` a lambda around `rtf::write`. That overload asks `forkedwrite::start` to run the lambda in a child process that writes a `.part` file. A pool task then waits for the child, renames the part into place and writes the `.info`. When forking is off or fails, it calls `produce()` inline and falls back to the plain byte-array write. The best case still costs a fork, and the fallback serializes the whole document on the GUI thread. Forking a GUI program is also probably fragile, and it may not be available everywhere. I want to drop that path completely. That means removing the overload, `setForking`, `m_forking`, `m_parts` and the include, and keeping only the `QByteArray` write, which already runs on the pool.

The alternative is to serialize in pieces on the main thread, between events. I rely on `rtf::Writing` here: it takes the document, and its `step(ms)` runs for about that long and says whether it has finished. A single-shot zero-interval timer drives `nextPiece`, so each piece gets one turn of the event loop and user input is handled in between. A worker thread is not an option, because a `QTextDocument` cannot be read off its thread while the user edits it. A piece holds positions into the document, so any `contentsChanged` has to abandon the work so far. I connect that signal when the pieces start and disconnect it in `abandon()`. It also sets `m_abandoned`, and the copy begins again at the next due time.

This creates a starvation risk: someone typing steadily could abandon every attempt, and no copy would ever get written. `Schedule` gets an `overdue(now)` check, true once `maxMs` has passed since the first pending change. The timer's new slot, `due()`, does nothing while pieces are under way. If a copy was abandoned and the schedule is overdue, it falls back to `copyNow`, which serializes in one go as before. Otherwise it calls `startPieces`. So the blocking write only happens when pieces have already failed and the longest wait has passed. `copyNow` stays public and now abandons any pieces before writing.

There are a few edge cases. The document can be destroyed while pieces are pending, so `m_writingDoc` is a guarded pointer, and `nextPiece` abandons when it is null. `unmodified()` has to abandon the pieces and clear `m_abandoned`, so that a saved document neither receives a late copy nor inherits the overdue fallback. Exceptions from constructing or stepping `Writing` go to `reportFailure`. The record is captured when the pieces start and is the one written at the end. Any change in between abandons the work, so the record and the RTF stay consistent. Both paths share `finish()`, which clears the schedule and `m_abandoned`, assigns the id lazily, queues the write and sets `m_written`.

Reporting changes as well. `lastHoldMs` becomes the longest single piece rather than the whole copy, and `lastPieces` says how many pieces there were. The first piece's clock starts before the `Writing` is constructed, because construction copies the document's text and that time belongs to the first hold. `setPieceMs` (5 by default, 0 meaning the smallest piece) lets tests force many pieces. `copying()` lets them see pieces in progress.

The tests should pin down a few things. The existing follow-the-document test should run with both piece lengths in place of the forking variants. Text typed while pieces are running must abandon them (`copying()` turns false), and the next copy must be made in more than one piece and contain what was typed. Destroying the document mid-copy must not crash or write anything. On the writer side, output made in pieces must equal `rtf::write` for content where piece boundaries fall around tables, lists and notes.